When a proxied request waits on a slow origin and the output time-out expires, the whole process is aborted. The client gets no answer and the request gets no log line. The fetch should fail instead, so that the client still gets a reply and the request is logged. If a reply is cut, the client should be able to tell.

Today output_timed_out writes its handler line and then calls abort_connection. That is the right move when the client itself blocks the reply. It is wrong when the time is spent on an origin, because the process ends with nothing sent and nothing logged. I am declaring the interface in this header. set_origin_wait brackets the wait, origin_timed_out lets the request path see that the cut happened, and reset_connection_at_end marks a reply that was cut. When the time-out fires during a wait, I shut down the sockets that were not open when the wait began, rather than killing the process. The client's connection was already open then, so it is spared. The loader then fails normally. I also re-arm the alarm for a short grace, in case the client still blocks.

The cut must happen once only; a second expiry aborts as before. A cut reply ends with a reset after the queued output drains, instead of the usual orderly shutdown. The callers in the proxy path still need a look, to set YES and NO around the fetch. A test should pin down that a timed-out origin fetch still yields a reply and a log line.